The web board and the command-line runner each track on their own where a run stands inside the ten-instruction idle pass. Step and breakpoints can leave a pass half run, and both must then finish it one instruction at a time so the step NMI's countdown keeps the idle pass's timing. Two copies of that rule can drift apart, and the web build also borrows display-text code from a runner-only header. I want one shared place for the pass-position logic, used by both front ends, with the same counts and the same breakpoint stops. I also want the page's tape command codes to have names.

Today the web board keeps a file-level `passPosition` and a `StepInPass` helper. The helper builds a `BoardCpu` on every call, runs one instruction through `RunIdlePassFrom` at the current position, and advances the position modulo `kInstructionsPerPass`. `tarvo_run` without breakpoints first steps through any pass that Step left open, then calls `RunIdlePasses`, and returns those extra steps plus `passes * kInstructionsPerPass`. With breakpoints it runs instruction by instruction up to `passes * kInstructionsPerPass`. It checks `breakpoints[board.cpu.PC]` before every instruction except the first, so a run started on a breakpoint can still leave it. The runner's `PassRunner` keeps its own `position_` for the same purpose, which means the rule about open passes exists twice.

I am moving that bookkeeping into a `PassCursor` templated on the bus, held next to the board. The web side gets one long-lived `BoardCpu access(board)` and a `cursor(board, access.bus)`. `PassRunner` holds a `PassCursor<BoardBus<CountingPorts>>` over its counting bus, so its `Position()` just forwards to the cursor. I considered lifting `StepInPass` into a free function over global state. It would still leave the runner with its own position counter, and the position has to live with whoever owns the bus.

With the cursor in place, `tarvo_run` without breakpoints is a single `cursor.RunPasses(passes)`, and its return value becomes the instruction count the page receives. The cursor therefore has to report the catch-up steps that close an open pass, as the old sum did. The breakpoint path becomes `cursor.RunUntil(count, predicate)` with a lambda that reads `breakpoints` at the board's PC. `stoppedAtBreakpoint` is derived from `ran < count` instead of being set inside the loop. That is only equivalent if `RunUntil` stops early solely when the predicate fires, and if it skips the predicate before the first instruction the way the old `ran > 0` guard did. I need to check both in the cursor's implementation. `tarvo_step` loses its explicit `board.run.running` check. I must confirm that `Step` itself refuses to run a stopped board, or a step on a halted run would execute an instruction. The count now multiplies as 64-bit, but the result is cast back to `int` for the page, as before.

The smaller cleanups go along with this. The display-text code moves out of `tarvorun_segments.h` into `board/display_text.h`, so the web build no longer reaches into a runner header. The comment in the pass runner header now says whole passes run through the cursor rather than `RunIdlePass`. The tape codes 0, 1 and 2 become `kNoTapeCommand`, `kTapeReadCommand` and `kTapeWriteCommand`. Their values stay the same because the script on the page still compares the raw integers from `tarvo_take_tape_command`. The comment on that export now points at the constants instead of restating the numbers.

The edge cases are a pass left open by Step before a plain run, a breakpoint on the very instruction a run starts at, a breakpoint hit mid-pass followed by a plain run, and `passes <= 0` or a stopped board. The last two still return 0 early, before the cursor is touched. `tarvo_pass_position` must keep reporting 0 at a boundary and 1 to 9 inside a pass.

Tests should pin down a few things. After k steps, `RunPasses(n)` must return `(10 - k) + 10n` and leave the position at 0. A run that starts on a breakpoint must not stop at once. A run that hits a breakpoint must stop with the PC on it and report a count below the requested total. The step NMI must fire after the same number of instructions whether a pass was split by Step or run whole, on both the web side and the runner.